When the module path names a FIFO, opening it to read resources hangs, because open waits for a writer. Any non-regular file should be refused at once, with a specific reason: a folder, something that is not a regular file, or the errno text when open fails.

The message should not be a bare "cannot open" or "cannot read". Callers that already hold the file open should also be able to read its resource table without opening the path again.

Today readModuleResources opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. For a FIFO, that blocking open waits until some writer appears, so the regular-file check is never reached. The open and file-type failures also collapse into "cannot open" or "cannot read" with no errno and no hint of why. I'll open with O_NONBLOCK so the open returns at once. The fstat on that fd then rejects the FIFO. I'm keeping the check on the open descriptor, not a stat of the path, because the path could name a different file by the time it is read.

I'll split the reading into readModuleResourcesOf(fd, path), so callers with an open fd can use it. The path is only used in messages. The hand-rolled unique_ptr closer gives way to UniqueFd. Folders and other non-regular files get separate messages, and errno is added to both the open and fstat failures. Tests should check that a FIFO returns promptly with the not-regular message, that a directory gets the folder message, and that a missing file's message carries the strerror text.